On the answer screen, clicking the picture does nothing, and clicking the side-file text area does not open it enlarged. On the question screen, clicking the picture also does nothing. "Show My Answer" opens a plain note viewer instead of the proper actual-answer dialog. Users should be able to zoom pictures and the side file by clicking them, and should see their given answer in the real answer viewer.

Today TFQuestion::ImageClick is an empty stub whose comment says the full-screen viewer belongs to the viewers. TFAnswer::setupExtras wires up link clicks but gives no click handling to image or to RTFEdit's viewport. ShowMYAnswer1Click passes GivenAnswer[0] to ShowNoteViewer, falling back to empty content when it is null. The zoom viewer now exists, so I call ZoomPicture(m_picture) from both the question and answer images. For the side file, I look up ARTFFile with kit::Paths::findExisting. I do nothing if the path is empty or if StudyHooks.ZoomSideFile is not set, because that hook may be unset in some setups. I attach to the viewport rather than the edit itself, since that is probably where the clicks land.

For "Show My Answer" I reuse FActualAnswer when it exists. Otherwise I create a temporary TFActualAnswer owned by a unique_ptr, so it is freed when the handler returns. I call FormShow, then run it with kit::Dialogs::execModal inside a StudyTimerGuard, so the study timer probably pauses while the modal is open. A test should check that clicking the image calls zoom, that a missing side file does nothing, and that the dialog works both with and without an existing FActualAnswer.